The source tree is flat, and every file includes headers by bare name, such as "CaptionViewModel.h" or "AppSettings.h". That hides which area a header belongs to (app, base, captioning, settings, views, platform, updates), and it relies on one big include path. The sources should be grouped by area, and every include should name its area. This also covers the bench tools and the tests.

The overlay screenshot tool, like the app, tests and other bench programs, pulls in about a dozen project headers by bare filename. This only works because the build probably puts every source directory on the include path. Once the sources move into area folders, those bare names either stop resolving or become ambiguous. So I am rewriting each project include to its folder-qualified form: AboutWindowManager and SettingsWindowManager under app/, BundleInfo, ObjectWillChange and Published under base/, CaptionViewModel under captioning/, AppSettings under settings/, and the view classes such as AppCommands, CaptionDisplayView and OverlayMenuButton under views/. I also re-sort the list alphabetically. The test fakes (FakeAudioCaptureService and the others) keep their bare names, because they live with the test support code and are not part of the moved tree.

Only the includes change here; the tool's rendering code stays the same. The CMake include directories probably need to point at the source root so that the prefixed paths resolve, and every other consumer needs the same update. A clean build of the app, the benches and the tests is the real check, and no behavioural test is needed.